Several SIMD and long-signature lines in the octree and collision code are not laid out the way the project's formatter would lay them out. A clean formatter run therefore shows noise. These lines should be reformatted to match the configured style, with no change in behaviour, so later diffs stay readable.

In CheckQueryPreconditions, bWLanesZero is computed by a long nested SSE2 expression. It ANDs two _mm_cmpeq_ps results against zero, takes _mm_movemask_ps, and tests bit 3. The expression is wrapped onto its own line after the assignment and has a dangling "& 8) != 0;" that the formatter would not produce. Similar hand-wrapped spots probably exist elsewhere: the identity-row test in IsFiniteTranslation, the AVX2 record writes, the ReadChild signature, and the long conditions in RadiusCheckOverOctrees and RadiusQuery. All of them should get whatever layout the formatter gives under the current column limit.

I am only reflowing whitespace. I am not renaming or splitting the expression into named temporaries, because that would change more than formatting and mixes concerns. The tokens must stay exactly the same, including the bit mask 8, the order of the comparisons, and the #if XJOB_HAS_SSE2 / #else structure. Nothing new needs a test. The existing query and collision tests should still pass unchanged, and a second formatter run over these files should report no differences.